When a cover download is cut off partway, the JPEG still decodes. The decoder fills the missing area with grey and only prints a warning. So SaveCover stores a half-grey cover and reports it as saved, and the book keeps that broken picture. A truncated JPEG should be refused the same way anything that is not a picture is refused, so the cover is not stored and can be fetched again later. PNG already behaves correctly, because its reader rejects a cut-off file.

Right now SaveCover reads the bytes with QImageReader and accepts them if the image is not null and the format is "jpeg" or "png". For a truncated JPEG, Qt's reader still returns a non-null image with the missing part in grey, so that check cannot tell it apart from a good one. The format test and the image test give me nothing to go on. I have to look at the bytes. I'll add a structural walk: start-of-image marker 0xFFD8, then segment by segment until end-of-image 0xFFD9. A file counts as complete only if the walk reaches that end marker inside the buffer. Anything that breaks the walk (a missing 0xFF, a length below 2, a length that runs past the end) makes it incomplete.

Edge cases need care. Fill bytes of 0xFF before a marker get skipped. RST0–RST7 (0xD0–0xD7) and TEM (0x01) carry no length field. Start-of-scan (0xDA) is followed by entropy-coded data that has no length, so after its header I scan forward until I reach an 0xFF followed by a byte that is neither 0x00 (stuffing) nor a restart marker. That is where the next real marker starts. The check only runs when the format is "jpeg". PNG keeps going through the reader's own refusal, and the result for a bad file stays CoverSaving::NotAPicture.

Tests should prove three things. A complete JPEG, probably a larger one whose coded data fills most of the file, saves as before. The same file cut at several points inside the scan data and inside the headers comes back NotAPicture. A file with only the end marker dropped is refused too.